Our append-only file wrapper can only open a file for appending without ever truncating it. When an open fails, the reason from the operating system is lost, and there is no way to ask how large the open file has grown. We want a way for a process to open a log file of its own that is emptied when it already exists. It must accept only a regular file: no link, pipe, folder or device at that name. We also want callers to be able to get the OS error code after a failed open and to query the current file size.

Today `AppendOnlyFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and only returns whether the handle is valid, so errno is dropped. I'll keep a thread_local error slot and set it from errno on failure, exposed through `lastFileError()`. Because it is thread_local, a caller on one thread never sees another thread's failure. The header promises GetLastError on Windows, so that build needs the same additions, and that still needs a look.

For `openEmptied` I add `O_NOFOLLOW` so a symlink at the path is refused instead of followed. I also add `O_NONBLOCK`, because opening a FIFO for writing would otherwise block until a reader shows up. I must not truncate on open with `O_TRUNC`, since that would empty whatever the name points to before I know what it is. Instead I `fstat` the descriptor, require `S_ISREG`, and only then `ftruncate` to 0. If the file is not regular I record EINVAL; if truncation fails I record errno, and either way I close the descriptor. On success I reset the status flags to `O_APPEND` so later writes are blocking again. New files get mode 0600 since the log belongs to this process. A folder already fails at open because it is opened write-only.

`size()` uses `fstat` on the handle and returns 0 when the file is closed or the stat fails. That lets a caller probably cap the log's growth.

Tests should check several things. An existing file is emptied and then grows with appends. A symlink, a FIFO and a directory are each refused without hanging, and the error code is nonzero. `size()` is 0 when the file is closed and matches the bytes written after appends.